When automation sets a document window's caption, the editor window shows something else. It appends " - " plus the application's name, and a "[*]" in the caption is taken as Qt's unsaved-changes marker. The title shown by the window system, and read by screen readers, should be exactly the caption that automation set, with or without unsaved changes.

Right now EditorVentana::Colocar takes both the caption and the application title. It builds the window title as the caption plus "[*]", then adds " - " and the application title when that title is not empty. So "[Historia] K000001.doc" shows as "[Historia] K000001.doc - Brivo II", with a modified marker just before " - Brivo II". Any "[*]" that is really part of a book's title is also treated by Qt as the modified placeholder, so what the user sees no longer matches what was set. I drop the tituloAplicacion parameter entirely. The single caller, DocumentoMotor::AplicarVentana, then stops passing placement.Caption(), and the declaration in the header changes with it.

The caption can't just be passed through to setWindowTitle unchanged. Qt still reads any "[*]" in it as the marker, so I double each occurrence, and Qt then shows a single literal "[*]". A caption that already holds "[*][*]" becomes "[*][*][*][*]" and shows as written. I'd rather not remove the marker and lose the modified indicator some other way. The test should set several captions, including ones with "[*]" and "[*][*]". For each, it toggles setWindowModified and checks that both windowHandle()->title() and the accessible Name equal the caption exactly.